A picture profile that targets the image2 muxer is currently checked by its extension key and not by the output name actually given. A run named taken.y, taken.mp4, taken or taken.j2c should be refused with a clear usage error. Valid names such as taken.png or frame%d.jpg should be written as one picture under exactly that name.

When the image2 muxer writes a picture, what counts is the name on the command line. The profile's extension key is only a proposal, and the builder never writes it. So I want OptionTranslator::Translate to judge the real output name. It should accept only a single picture of a kind the picture muxer writes. For those, it emits "-update 1 -f image2 file:<name>" so ffmpeg writes one file under that very name, and a %d pattern like frame%d.jpg counts as that name too. It should also catch the mjpeg case, where the image2 muxer is inferred rather than named with -f. Anything else returns kBadUsage with an error that says the name is no single picture for the image2 container.

The catalogue check has to loosen to match. A picture profile with no key, or an odd key like y, should still load once image2 is named. When the muxer is not named, the key is all there is to judge by, so a bare ".y" profile stays a bad value. The translator test should pin down both accepted forms and the refusal of four cases: a raw-planes extension, a video container, no extension at all, and j2c.